Today the ExifTool bridge gives up for good after its helper process has been lost twice without an answer. It logs a critical "ExifTool is unavailable" message, and from then on every read and write fails at once for the rest of the session. In a batch, one or two slow or troublesome files are enough to lose metadata for every file after them. The bridge should start ExifTool again however often it is lost, so each loss costs only the request it was working on. Also, when a caller stops waiting on a request, no ExifTool process should still be working on that file.

The bridge already replaces a silent process after its timeout. It also counts losses that come with no answer, and at the second one it declares itself unavailable. After that, read_tags returns an empty map and write_tags returns false without trying. The test that pins this down runs a "silent" request and then an "exit-mid" request, expects a single critical message naming exit code 3, and then expects a plain read and write to fail within at_once. That rule was meant to stop a broken installation from being restarted over and over. But it cannot tell a broken ExifTool from a run of hard files, and I think the second case is the common one.

I am dropping the limit rather than raising it, because any fixed count has the same weakness over a long batch. A loss should be logged as a warning that ExifTool is started again for the next request, and the next request should bring a fresh process. The test I am renaming, to ProcessIsStartedAgainHoweverOftenItIsLost, should run three failing requests under a 300 ms timeout: silent, exit-mid, then silent again. Then, with the default timeout back, a plain read should return its argument and a write should succeed. It should count exactly three restart warnings and no critical messages.

Restarting without limit only holds up if the process we give up on is really gone. Otherwise perl children would pile up and keep touching the file after the caller has moved on. So by the time a waiter returns on timeout, the process should already have been stopped, not merely left to be cleaned up later. A second test checks that perl_children() is empty right after a silent read returns, and that the call ends within at_once plus 300 ms. Whatever startup checks the bridge still does may need a look, so that a truly missing ExifTool is still reported sensibly.